When the user edits a track's circles while the transport plays, the edit makes the rings fresh again. A replaced ring then sounds the step the phase already lies in, partway through it, so an edit mid-cycle fires a note at an odd time. Edits should change only what plays next. Rings the edit leaves untouched should play on as before. Rings it adds or changes should come in at their next step. When playback joins a transport already partway through a cycle, the sequencer should treat what lies before that point as played.

Today the module remembers the previous pass's phase in previousPassPhase, which starts at 0.0. It uses it only to spot a cycle restart: the phase is now smaller than before. takeEdit hands the edited pattern straight to setCircles. So every division of the new circle list has no step seen, and the next scheduleSteps pass plays the step the phase lies in. That is right at play start and wrong mid-play. The current test even expects the new ring's note 64 to sound at once at 0.22.

The fix is to carry time across the edit. Before setCircles, takeEdit calls keepTime with the old circles, the new pattern and the last pass's phase. keepTime keeps the state of the rings that did not change. For the rings that are added or changed, it marks the step the phase lies in as already played. To do that it needs to know whether any pass has happened. A plain 0.0 cannot tell "before the first pass" apart from "at phase zero", so the previous phase becomes an optional, lastPassPhase. If it is empty, a fresh ring still plays step 0 at the start. The cycle-restart test must also require a value. A startFrom(transportPhase) entry lets the engine join mid-transport by setting both phase and lastPassPhase, so the step under the join point counts as played. The edit handler reads the circles through getCircles.

scheduleDivision's inline step arithmetic moves into division.positionAt and stepAt, so keepTime and the scheduler compute the same step. The test fixture mirrors takeEdit by calling keepTime with its own record of the last phase. Tests should pin down three things. A ring replaced at 0.22 stays silent through 0.22, 0.23 and 0.6, then plays at 0.02 of the next cycle. A ring given at 0.9 plays from the next cycle's start. A ring given before any pass still plays step 0.